The detail list cannot be narrowed to a subset of the rows it already holds. Filters such as an advanced code filter (and/or/not on a separator-cut column) or a date range need to work on what the list currently shows. They should run off the UI thread, since lists can hold around a million rows. They should also respect ordering, so that a filter requested mid-load applies to the loaded rows.

Right now the page can only show a subset through `showSubset`. There, the work builds a fresh `RowStore` on the job runner, and `startSubset` delivers it to the model, then shows totals, fits columns, calls `finished` and tells `m_order` the job is done. That fits a subset fetched from the ledger, but a filter has to read the rows the model already holds. Reading them from the UI while a worker also reads them is awkward. So I'll have the model hand its rows over with a `takeRows` that empties it in one reset, keeps the column count and the colour mode, and wrap them in a shared pointer for the job. The picking callback only returns ascending indexes, and `keptRows` builds the new store from them. That way the filter code in the list-filters module stays plain and benchmarkable.

Ordering matters. The whole step goes through `m_order.whenIdle`, so a filter asked for during a load waits and then narrows the loaded rows. Before the job starts, both the model and the taken rows turn SubsetRed. The delivery tail is the same for both paths, so I'll factor it into `deliverSubset`, guarded by a `QPointer`. A test should check that only the picked rows come back in order, that the list turns SubsetRed, and that a filter queued behind a load sees the loaded rows.